When a document opens, or when its pages are moved, cropped or an undo is applied, the UI gets page sizes but not each page's rotation. So it cannot tell a quarter-turned page from one that is wide by itself. The open and change notices should report every page's rotation, and the rotation should follow its page when pages are reordered.

Right now open_document sends DocumentOpened with the sizes, the doc id, the permissions and has_form, and nothing about rotation. The move, crop and undo handlers each build their own DocumentChanged from entry->all_sizes(). A page shown wide because of a quarter turn looks the same to the UI as a page that is wide itself. I want one source for per-page rotation. That means a page_metrics module with first_rotations(engine, doc) for the open path and page_metrics_changed(context, doc, depth) for the change paths. Then the four sites stop building sizes and rotations separately, and they can't drift apart. DocumentOpened gets a rotations field as its last member. Any other place that constructs it probably needs a look.

Tests should pin the rotations reported on open for the three-marked-pages fixture, which are 0, 1, 0. They should also check that after a move, rotations come back as 1, 0, 0. That shows P2 keeps its quarter turn when it moves. Undo paths for crop and non-crop steps should report the same metrics.